The message box can be answered only with a mouse click or with keys that map straight to an answer. Users cannot move between its buttons with the keyboard or press the focused one with Space, as they can in native dialogs. Tab and Shift+Tab should move the focus between buttons, and Space should press the focused button the way a click does, so that keyboard-only users can answer any prompt.

Right now ShowMessageBox sends every SDL_KEYDOWN straight to box.AnswerForKey with the key's virtual code. That is meant to handle keys like Enter, Escape and letter shortcuts. There is no idea of moving focus, and Space has no particular meaning. I will let the box try the key as focus movement first, passing whether Shift is held, so Shift+Tab can go backwards. Only if MoveFocus does not use the key does AnswerForKey get it. That keeps the existing shortcuts and stops Tab from being read as an answer. MoveFocus and FocusedAnswer are new methods on the box and still have to be written.

Space should behave like a click, so it answers on key-up and not on key-down. On its own, a key-up is not enough: a Space held down before the box appeared would answer it the moment it is released. For that reason I only set spacePressed on a non-repeat Space key-down that arrives inside this loop. Tests should check that Tab moves the focus and does not answer, that Shift reverses the direction, and that a Space key-down followed by key-up returns the focused answer. They should also check that a Space key-up with no matching key-down does nothing.